When a new page is asked for right after another, the earlier request may not be stopped if the engine has not yet reported that it started. The pane can then stay on the old page and never report a failure. Asking for a page should reliably cancel any earlier page still on its way, even one whose start has gone unreported.

Today askFor stops the engine only when isLoading() is true. Between asking and the engine's start signal, the page does not report loading yet, so a second request in that window goes through without a Stop. That is the case the comment warns ends silently. LoadReports already tracks waitingFor_, but started() clears it and it only means "asked, not yet started". I need a broader state: asked or started, with no end yet accepted as the current page's. I'll add a pending_ flag. asked and started set it, and isOfCurrentPage clears it only where it returns true. An early return for loadingNow, or an end at another address, leaves it set. Deriving this from waitingFor_ can't work because started() resets that.

The header needs a pending() accessor. askFor then stops when isLoading() or pending() is true, and stopping an idle engine is harmless. Tests should check pending after each event sequence. It stays true after only an ask, after an ask and a start, and after a stale end of an earlier page. It goes false once the current page's end is told.